The print-template class (PlantillaImpresion) fills Qt widgets directly. Its template-name combo loaders and its assignment list take a QComboBox or QTreeWidget and write into it. That ties the data layer to Qt Widgets and means tests must build real widgets just to check the rows. These loaders should return plain data: names by code for the combos, and rows of company, country and type for the list. The UI then decides how to show them.

Today cargo_combo and cargo_comboXPaisEmpresa take a QComboBox and call patron::cargo_combo on it. CargoLV clears a QTreeWidget and then runs patron::cargo_lista. The header forward-declares QComboBox and QTreeWidget only for these signatures. The patron layer already offers lista_combo and filas_lista, which return an orv::ListaCombo or an orv::FilasLista. I'll move to those rather than keep the widget overloads and add parallel data ones. Keeping both would leave the widget dependency in place and duplicate the SQL.

The queries stay as they are: a negative country or company code, or an empty type, still means "any". The explicit Lv->clear() goes away, so I'll need to confirm that filas_lista and the UI side handle replacing old rows. For the combo, the returned list carries a limpiar flag. An empty result must still set it, so an existing combo gets emptied. The header needs common/filas.h, and each caller now has to fill its widget from the returned data; those call sites still need a look. The test should pin the CargoLV row texts, the unfiltered combo, a filtered match, and a filter with no match that returns nothing but still has limpiar set.